The range check used by the samplers treats an unset DOF bound as a real limit. With no minimum given, every configuration with a negative value on that DOF counts as out of range. An unset bound should limit nothing. The check should also be usable and testable from outside the sampler classes.

Today Sampling::withinRanges walks the DOFs. For each single-valued, non-quaternion DOF it rejects the configuration if the value is below getMin() or above getMax(). When a bound was never set, the getter returns a marker value. For the minimum that is FLT_MIN, a tiny positive number, so any negative coordinate, even -1e-30, fails the check. The unset maximum marker may cause a similar rejection on the upper side. I can't fix this by changing the marker, because other code probably relies on it. So I guard each comparison with hasMin() and hasMax() and leave the length and quaternion handling as they are. The disc fixture comment that justified workspace bounds by this rejection has to be reworded.

To test it directly, I move the declaration from protected to public. The new test needs three DOFs: x fully bounded, y with no bounds, and z with only a maximum. It should pin down that large negative and huge values pass on the unbounded DOF, that -1e-30 passes, and that x at -1.5 and z at 0.6 still fail.